When a timer comes due and its page's memory has no room even to make the handler call, the timer is dropped. The handler never runs and nobody learns why, so a page that is briefly at its memory ceiling silently loses its timers. A timer whose call cannot be made should stay pending in its place and fire on a later frame, once its application has room again. Its application's other due timers should wait with it, and timers of other applications should still fire in this pass. The host should be told about it once.

Today `CLTimer::Fire` takes the first task in `m_byDue` on each turn. It stops at the first task not yet due, or when `LuaPort_FrameSpent()` says the frame's time is gone. Otherwise it calls `Forget(task)`, asks the host to run `CallFunction_Timer`, and deletes the task. The call gives no sign of whether it was actually made. If the Lua state refuses the call with a memory error before the function starts, the task has already been forgotten, and it is deleted right after. The timer is gone, even though none of its own code failed.

The call side needs to report this first. I'm giving `CallFunction_Timer` an out-flag set by the handler machinery. It stays set only when the protected run ends with `LUA_ERRMEM` before the call is made. When a caller asks for the flag, the usual one-time host note is skipped and the caller takes charge. In `Fire`, the task must survive a refused call without allocating anything, since memory is exactly what is short. So I'll extract its nodes from `m_byDue` and `m_byOwner` rather than erasing it, and reinsert the same nodes if the call was not made. `Forget` probably did the unlinking, the quota release and the ledger uncharge together, so I'm splitting those apart.

The quota slot is given back with `m_quota.Give` while the handler runs, so the handler can set a replacement timer. The task's charged bytes are uncharged only once it is really gone, so the room the call finds is the page's real room. A kept task is put back with a new `Restore`, which asks neither the bound nor the ceiling because the entry held its place before. It is kept only if `CScript::FromState` still finds its page. If the page closed meanwhile, the task is uncharged and deleted as before. If a handler ends the service, the task is uncharged and deleted and `Fire` returns, as it does now.

Since kept tasks stay first in order, always taking `begin()` would loop on them. The pass therefore continues from just after the last passed task. It uses `upper_bound` on a sentinel `CTask` holding that task's due time and order, not a pointer, because a later handler may delete the kept task. A small fixed array of full applications, capped at `kFullApps`, lets their other due tasks be passed over without each retrying the call. Once the array is full, further applications just retry. Passed tasks still spend budget, which keeps the pass bounded. The host note uses `HostNotes_Once`, so it is said once.

Tests should pin down several things. A timer whose call is refused stays pending and fires on a later pass once room returns. A second due timer of the same application is not tried in that pass. A timer of another application due later still fires. The host gets exactly one note. A task whose page disappears is released and uncharged rather than kept.